The folder-selection code has two planner-data checks whose names say the same thing but behave differently. The internal one, used while choosing a folder, reports to the user when a folder cannot be listed and returns "unknown" rather than "no". The public one, used by the assistant's load step and the data-folder check, quietly treats an unreadable folder as holding no data. Their names, "has planner data" and "planner data present", hide that difference, so callers can easily pick the wrong one. I want names that make each check's behaviour clear at the call site, with no change in behaviour.

Right now `hatPlanerdaten` lists the folder for `Planermuster`. If the folder cannot be listed, it shows a `Meldung` and returns an empty optional, so "unreadable" and "no data" stay distinct. `Datenordner_auswaehlen` and `unterordnerMitDaten` depend on that and stop with `std::nullopt` instead of carrying on. `Planerdaten_vorhanden` uses the same listing but reduces it to a plain bool: a failed listing and an empty one both give false, and nothing is shown. Its header comment calls it "the planner data test". The names don't show any of this, and the public one also uses underscore style, unlike the helpers next to it.

I'll rename by behaviour, not by adding a flag or merging the two. They really are different contracts. The quiet bool fits `Assistent::laden`, which only checks before calling `datenordnerChecken`, and `Datenordner_checken`, which shows its own `keineDatenImOrdner` message. Giving them the reporting variant would mean a second message or a tri-state that these callers would have to collapse anyway. So the reporting helper becomes `planerdatenSuchen`, a verb that signals it does work and can fail visibly. The public predicate becomes `planerdatenVorhanden`. `unterordnerMitDaten` becomes `unterordnerMitDatenFinden` for the same reason, since it can also report and return nothing. `ParentDir`, `Datenordner_auswaehlen` and `istUnterordnerDerDaten` stay as they are. The helpers presumably have internal linkage, so renaming them affects only this file.

`planerdatenVorhanden` is declared in the header, so the declaration has to change. Both known callers also need updating: `Assistent::laden` and `Datenordner_checken`. Before finishing I'll search the project for any other use of `Planerdaten_vorhanden`, probably including tests, mocks or other translation units, because leaving one behind breaks the build. Every function body stays the same, including the `try`/`catch` in `Datenordner_auswaehlen` and its `fehlerBehandeln` context string.

Behaviour doesn't change, so the main check is that everything compiles and links. Existing tests should pass once they use the new names. If there are no tests yet, one should cover both sides of the split. An unlistable folder should make `planerdatenVorhanden` return false with no message, while the folder-choice path through `planerdatenSuchen` shows one message and returns nothing. A folder containing a `*Data.dat` file should give true on both sides.